When an identifier pass has transparent pixels, or pixels where the renderer stored no identifier (for example a cropped render), the render command has no way to map them to a chosen background identifier. Users need `--background-id` together with `--alpha-threshold`, so that pixels whose alpha falls below the threshold take the background identifier. The output must be identical whether the render runs in one process or in worker processes. Workers receive their input options in a serialized setup, so these settings have to reach them intact, and a damaged setup carrying them must still be refused.

Workers get their configuration from `EncodeWorkerSetup`, which writes the input options as little-endian 32-bit words and strings in a fixed order. After `exrFrameSizeFrom` it moves straight to the output settings (`transparentIndex`, then the RLE8 flag) and then the plan count. `DecodeWorkerSetup` reads the same sequence and range-checks some of the fields. The input options are gaining `backgroundId` and `alphaBelow`. If the setup does not carry them, a render with `-j 3` would ignore the background while `-j 1` applies it, and the program test expects both to write the same bytes. So the two fields must travel in the setup, and this test file must follow the new layout.

I am putting the two words right after `exrFrameSizeFrom` and before the outputs. That keeps the input options together and in the same order the encoder already uses. I considered writing `alphaBelow` only when a background is set, but a conditional field would make the decoder branch and the damage offsets depend on content. A fixed layout with two plain words is simpler, and the decoder can reject out-of-range values directly: `backgroundId` from -1 to 65535, and `alphaBelow` no greater than 65535.

In the round trip, `TwoFrameSetup` gets non-default values, `backgroundId = 15` and `alphaBelow = 32768`, and `ExpectSame` compares both. Distinct, non-default values catch a swapped or dropped field. The 15 also sits in the low byte of the word, so asserting `good[backgroundAt] == 15` confirms the offset I compute before any byte is damaged.

In the byte-exact encoding test, I set `backgroundId = 3` so the word reads 3,0,0,0 and not the bytes of whatever the default is. I leave `alphaBelow` unset, and the expected bytes then show 1,0,0,0. That assumes the field's default is 1, meaning only fully transparent pixels count, and I still need to check that against the struct's initializer. Those eight bytes go between the "from S" string and the transparent-index line.

The damaged-setup test needs the most care, because every offset after the frame-size string moves. I rename `outputsAt` to `backgroundAt`, since that position now starts with the background word, and move `countAt` to `backgroundAt + 4 * 4` to cover four words: background, alpha, transparent index and RLE8. Each case sets one byte to break one check:
- Byte 2 of the background word set to 1 gives 65536 + 15, which is beyond 65535.
- `backgroundAt + 6` is byte 2 of the alpha word, giving 65536 + 32768.
- The transparent index moves to `backgroundAt + 9`, its second byte, giving 200 + 256, which is beyond 255.
- The RLE8 flag moves to `backgroundAt + 12`, set to 2.
The frame-count cases keep their relative offsets from `countAt`.

I have not added a case for a background below -1. Writing one byte cannot easily produce a negative other than -1 without also going through the high bytes, and the upper-bound cases already show that the decoder reads and checks the fields. The remaining work is in other places: the option parsing, the material-channel limit in the render command, and the end-to-end fingerprints. This file only has to confirm that the setup carries the two fields exactly and refuses them out of range.